When the audio thread queues a parameter write for the message thread, the request loses the sample position within the block where the triggering message occurred. The message thread then cannot tell where in the block the change happened. That position should travel with the queued write.

Today writeParameter on MessageThreadQueue fills a Request with the op, writer, module, parameter and value, then pushes it. The Request struct has degree, value, cents and flag, but nothing for timing. Whatever filters a block knows the offset of the message that asked for the write, and that offset is dropped at the queue boundary. I want a plain int position on Request, next to value. Writing it in writeParameter costs one field copy and keeps the push path noexcept and allocation-free.

I'm giving the new parameter a default of 0 so existing callers still compile and behave as if the message sat at the block start, which is also what Request's member initializer gives other ops. Call sites that have a real offset probably still need to pass it. Where drain consumes writeParameter requests may need a look so the position is actually used. A test should queue a write with a nonzero position and check the drained request carries it. A second check should confirm that omitting the argument yields 0.